The update checker test file, along with the update and bridge sources it sits beside, no longer matches the project's formatting rules. Running the formatter rewrites include order, lambda brace placement, long-line wrapping and the alignment of the aligned test-case tables. That churn clutters unrelated reviews and makes a format check impossible to keep green. I want these files brought in line with the formatter as it is now configured, so running it leaves them untouched. Nothing about behaviour or test coverage should change.

Today the test source lists its own header, update/UpdateChecker.h, alphabetically among the other includes. The formatter now expects that header first, on its own, followed by a blank line. Lambdas open their brace on the same line as the parameter list, as in recorder() and the callbacks passed to checkForUpdatesAsync and MessageLoop::post. The formatter wants those braces on their own line. Several calls and declarations also run past the line width it now enforces, such as the feed.serve calls, askFeed, deliver, the UpdateChecker constructor and checkFromSettings. The table of cases in LaunchOffersOnlyNewReleasesThatAreNotSkipped, and the key lists in the serializer tests, are column-aligned for the old widths.

I will let the formatter rewrite these files rather than adjust them by hand. The layout is mechanical, and hand edits would drift from the configuration again. The one subtle spot is the raw string literals passed to feedJson. A literal cannot be split, so the formatter breaks the surrounding call instead, putting kApi, 200 on its own line and feedJson on the next. That looks odd but it is correct. Splitting the literal into pieces would change the test's text for no reason. Putting the main header first depends on the formatter recognising the test file as belonging to that header. That holds here and in the serializer test, which gets the same treatment.

Beyond these files, other sources in the project probably need the same pass, and I still need to check which ones the formatter touches. The work changes only whitespace, line breaks and the order of includes. Apart from the include order, tokens, literals and logic stay identical, so the existing tests in this file are the check. They should compile and pass exactly as before. The real guard against regressions is running the formatter in check mode over the tree and confirming it reports no differences.